Today a sender can either hear everything about a send (progress while it is written, then its finish) or nothing at all. An exchange runner that already sees its own bytes go out through a subscription still pays for a progress and a finish event on the owner's thread for every send. It only needs to hear when a send is cancelled or fails. It should be able to ask for exactly that, so that a completed send costs the owner nothing. A socket read loop should also stop asking for more once a receive has drained what was waiting.

Right now each queued item carries a bool Report. WriteRound posts progress for a reported item while its bytes go out. FinishSend posts SendProgress and SendFinished whenever Report is true, whatever the result. Cancel collects the ids of reported items so they can be told. With only a bool there is no middle ground: answers pass false, and every other send reports fully, even when the caller learns what was written some other way.

I am turning the bool into a three-valued report setting: All, Failures, or None. WriteRound posts mid-send progress only for All. FinishSend posts for All, or for Failures when the result is not srDone. In that case it still emits the last SendProgress before SendFinished, so the owner learns how far the send got. Cancel's list of removed ids should include anything that is not None, because a cancel is a failure the Failures sender wants to hear about. The default stays All, so callers that leave it out keep today's behaviour. Existing callers that passed false now pass None, and the wrapper and header signatures follow. I prefer this to a second bool flag because a single setting cannot be set to conflicting values.

Separately, ReadRound should stop looping once the channel says its last Recv drained what was waiting. Asking again at once would find nothing, so the extra DataWaiting call is wasted.

A test should check the Failures path. Send a small message and a large stuck one, both with Failures. Confirm no progress arrives, cancel the stuck one, and see exactly one SendFinished with srCancelled for its id. The done send must produce no signal, and the peer must still get the first bytes.